The gating/grid mode (low-pass versus band-pass) is passed around as a bare integer, with 0 and 1, or loosely named constants, compared all over. It is easy to mix up, and the tests assert against magic numbers. The mode should be a distinct typed value, so that code and tests state which mode they mean.

Right now the gating mode is an int. The frequency grid classifier returns an optional int, and prepareParametersForGrid falls back to 1 when it cannot classify. TransmissionProcess::calculate checks gatingMode() == 0 to mean low-pass. The reflect code compares against LowPassMode, and the DUT correction falls back to BandPassMode. So the same idea is written two ways. Nothing stops an unrelated int from being passed as a mode, and a swapped 0/1 would still compile.

I'll use a scoped enum, GridMode with LowPass and BandPass, everywhere the mode moves: frequencyGridMode, gatingMode/setGatingMode, FixturePort::gridMode, useModelGridMode, correctPort, calculateImpulseResponse and calculateGating. A scoped enum won't convert silently to int, so any call site I miss shows up as a compile error. In this test file the expectation compares gatingMode() against GridMode::LowPass or GridMode::BandPass, depending on gc.lowPass. The behaviour must not change: which grids give which mode, and the band-pass fallback when a grid can't be classified.